Every test fixture that needs a scratch folder builds its own: a name from the process id and test name under the system temp directory, or a mkdtemp pattern, plus matching clean-up. The atomic-file tests repeat this too. We want one shared way for tests to get a private, fresh folder that is always removed afterwards, so the fixtures stop drifting apart.

The AtomicFile fixture builds `folder_` in SetUp as temp_directory_path plus "ormid_atomic_", the pid and the current test name. It clears and recreates that folder, and in TearDown gives owner_all back and removes it. The state-file, presets, resource-locator, PDF, curves, options and prepare-state fixtures each carry their own version of this. So I am moving them all onto the shared `test::TempFolderTest` base, which supplies `folder_`, and onto `test::TempFolder` where a fixture already derives from WindowOnStick.

The catch here is permissions. Some AtomicFile tests strip the folder's permissions, and without them the removal would fail. So I keep a TearDown override that only adds owner_all back. That works only if the helper removes the folder after TearDown has run, probably in its destructor. I need to check this, because if the base did the removal in its own TearDown, overriding it would leak the folder. With getpid gone, unistd.h can go too. sys/stat.h and sys/resource.h stay for the tests themselves. The existing AtomicFile tests should still pass unchanged, and no folder should be left behind, including after the permission-stripping cases.